The image viewer carries state that nothing uses. The global Viewer record holds fields that are written and never read: the screen height, the number of planes, and the saved cursor, which only matters inside one function. The image record and the GIF reader carry similar leftovers. I want these removed so the shared state shows only what the program depends on, with no change in behaviour.

At startup, run_viewer asks the desktop DC for HORZRES, VERTRES, BITSPIXEL and PLANES and stores all four in g. Only screen_width and bits_per_pixel look like they feed anything. I still need to search the project for screen_height and planes, but I expect no readers. The wait cursor in load_command goes into g.saved_cursor and is put back a few lines later in the same function. That makes it a local value, not viewer state, so I turn it into a const HCURSOR inside load_command. Keeping it global would only suggest that some other code restores it.

I also drop the two GetDeviceCaps calls whose results went unused. They have no side effects, so the window, palette and bitmap setup stay the same. The same tidy-up touches the GIF side, done alongside this file. LoadedImage loses delivered_rows. DeliverGifRow becomes file-local and takes the row index directly. DecodeGifRaster stops returning a status that went nowhere, and the bad_codes counter that was never reported goes away. Before removing the public DeliverGifRow declaration from the GIF header, I need to check whether the viewer calls it. For testing, a build proves no reader remains. A manual check should confirm the wait cursor still appears and is restored around a load, and that GIF, TGA and CEL files display as before.